The input form and the main-window shell still need a shared, mutable analysis run passed into their constructors, so the birth-file tests build one for every form, and two forms can end up reading and writing the same state. Analysis should instead produce a finished, read-only chart that is handed on, and the forms should need only their services. The birth-file tests should follow this. A saved and reopened birth should still give the same chart, and the dasha year and system choices should still reach it with the right year length.

Right now every test in this file creates an `AnalysisRun` and passes it into `frmMain(run, s.services)` or `Shell(run, s.services, ...)`. `ShowChart` drives the form through `RunAnalysis()`. The dasha test calls `run.RunAnalysis(form.Fields()).Passed()` and then reads `run.MakeChart().dashaYear`, `dashaSystem` and `run.Result.dasha.yearDays`. The save-and-open test runs two `AnalysisRun`s and compares `TextsOf(first)` with `TextsOf(second)`, typed as `ResultFormTexts`, and then compares `first.Result.report` with `second.Result.report`. The tests only get at the chart through the run, by its `MakeChart()` or by reaching into its mutable fields.

The need comes from the form and shell no longer holding a run. Elsewhere `frmMain` is built from services alone and emits `analysisCompleted` with a `std::shared_ptr<const Chart>`. The result window takes that chart directly, and the text helpers read a `Chart` and return `ResultLabels`. The form's trigger is renamed `AnalyzeChart`. So every constructor call here loses its run argument, `ShowChart` calls the new name, and the `AnalysisRun.h` include goes.

For the assertions I could keep a form alive and catch the chart from `analysisCompleted`, the way the form tests now do with a lambda. But these tests care about the fields a form holds after a save or an open, not about the form's button. So I compute the chart straight from `form.Fields()` with the testing helper `velmora::testing::ChartOfForm`. That keeps the check independent of UI wiring and mirrors what the old `RunAnalysis(fields)` did. Each chart is its own immutable object, so "first" and "second" can no longer share state by accident.

The dasha year length used to be a stored result field. Now I get it from the chart through `VimshottariPeriods(*chart).yearDays`, which is probably declared in `presentation/DashaLabels.h`, so that header replaces the run's. I still need to check that this function honours the chart's chosen year, so that Sidereal gives 365.256364 days as before.

There are two edge cases. First, a birth that fails validation now comes back as a null pointer rather than a failed `ValidationResult`. Each chart therefore needs a `QVERIFY(chart)`, or `QVERIFY(first && second)`, before it is dereferenced. Second, `TextsOf` now takes `*chart`, and the report comparison becomes `second->report == first->report`. The other tests only swap constructors and keep their message, read-only, hard-link and recent-list checks untouched.

The tests should still pin down three things. A birth saved from one form and opened in another gives equal planet, sign-box and arudha-box texts and an identical report. The dasha year and system chosen before saving come back on open and show up on the computed chart as Sidereal and Ashtottari, with a year of 365.256364 days. And the main window built by `Shell` from services alone still saves and opens birth files and shows their charts.